A read-only data label (TDBText) displays a stored text value, and its content is interpreted as markup instead of being shown as typed. A street name containing "<b>…</b>" renders in bold. An image tag with huge width and height blows the label up to an enormous size hint. A link tag becomes a link. Stored data should appear exactly as it was entered, in plain text, and the label should keep a reasonable size whatever the value contains. A test should pin this behaviour down for the data-aware controls.

Today a TDBText probably sets the field's display text on a QLabel whose text format is left to Qt's default, which guesses rich text when the string looks like HTML. So a value from the database such as "<b>Hlavná</b> 5" is rendered as markup. An img tag with width=30000 height=30000 makes the label's sizeHint huge and can wreck a form's layout. An anchor turns into a link. I still need to look at the TDBText implementation and make it fix the format to Qt::PlainText, rather than escaping the text. Escaping would change what text() returns, and callers and tests expect the stored value back unchanged.

The test goes in the Controls fixture. It creates a T_ADR table with an ULICA varchar(200) column and inserts three markup-looking values with IDs 0 to 2. It opens them through a TIBTable and a TDataSource, then walks the records with Next(). For each record it asserts three things: text() equals the stored string, textFormat() is Qt::PlainText, and sizeHint().width() stays under 1000. The width check catches the image case even if the format check were somehow satisfied another way. The label is held in a unique_ptr and reset before the table and data source go out of scope. This keeps the control from outliving the objects it is connected to when the test's locals are destroyed.

Setting up a second table by hand repeats three calls: SetDatabase with db.get(), SetTableName, and SetIndexFieldNames("ID"). The existing test ANumberTooBigForItsMaskIsEditedWholeAndNeverSavedCut already does this for T_CENA. I'll add a small useTable helper to the fixture and use it in both places, so record order by ID is guaranteed the same way in each. The values are inserted via QString arg. None of them contains a single quote, so the insert statements stay valid.